The import and export operations report failure only through side effects: callers have to check the frontend for an error and pass in an outcome struct to fill. Every caller should instead get a result back from opening, importing and exporting. That result should say whether the step worked and, on success, carry what it produced, such as the export timings.

The timing harness in runJob currently calls openWorkbook, importTeachers and importStudents and ignores what they return. It judges success through lap, which checks ui.error. For the export it builds an ExportOutcome, sets keepCells to false "as the commands do", and passes it by pointer. Now exportRun returns a Result<ExportOutcome>, and the cell-keeping choice moves into an optional request that defaults to releasing the cells. So I take the returned Result and read the timings through it. The save-phase split has to guard against a failed result before it reads outcome->timings.back(), and it falls back to 0 in that case.

The open and import calls now return results. I discard them explicitly with (void) because lap already turns the frontend's error into the failure we record. Adding separate checks would duplicate that logic. Elsewhere the CLI, the tests, Exam::run and the benchmark all move to the returned results. A test should pin down that a failed export reports a save time of 0.